In the Amazon form, pressing Enter while the "Ubigeo" zone button has keyboard focus does nothing, so keyboard users have to reach for the mouse. The button has auto-default turned off. Enter on this button should trigger it, matching the form's other buttons.

In amazon(), the CmdZona1 button is built by hand instead of through the shared newButton helper. It gets an object name, setAutoDefault(false) and a clicked connection to form.CmdZona1_Click(). With auto-default off and nothing else installed, a focused QPushButton only reacts to Space, not Enter. The other buttons now go through newButton, which calls pressOnEnter after setAutoDefault(false). Because this button skips the helper, it would be the only one that ignores Enter.

I don't want to turn auto-default back on. That would make the button a default button inside the dialog, and Enter pressed elsewhere could fire it. So I call pressOnEnter(cmdZona) at the same point newButton does, and include windowhelpers.h to get it. A test should focus CmdZona1, send Enter, and check that CmdZona1_Click runs exactly once. It should also send Enter while another field has focus and check that the button does not fire.